Three lookups in NodeMarket (Terms, Lot and Quote) each repeat the same two steps: find the symbol's node, then load its newest instrument record, or get null. If that lookup ever needs to change, it has to be changed in every copy, and the copies can drift apart. The goal is one shared way to get a symbol's current instrument, with no change in what these methods return.

Right now Terms, Lot and Quote each call Node(symbol) and then do `node ? node->latest.load() : nullptr`. Each then bails out when the result is null. Quote also returns false when quote_ready is 0. The only problem is the repetition. I'll add a private helper, Latest(symbol), that returns a shared_ptr to a const md::Instrument, and declare it next to Rate in the header with a short comment. The three methods will call it. I'm keeping it private because callers outside the class already have Node. I'm not widening the public MarketAccess surface. Putting the null-or-load logic inside Node itself is not an option, since Node returns the node, not the record, and other code probably depends on that.

Behaviour must stay exactly the same. An unknown symbol, or a node whose latest is empty, still makes each method return false before it writes to `out`. The quote_ready check in Quote stays where it is. Lot still calls Rate with the instrument_id. Each call loads latest once and holds that snapshot for the whole method, just as before. I should also check the rest of the file for other copies of the same pattern. Tests should cover three cases for each of the three methods: an unknown symbol gives false, a known symbol gives the fields of the newest record, and Quote gives false while quote_ready is 0.